The convolution engine's block length is fixed by the filter length. Each block is N = L − M + 1 frames, and the transform size L is chosen from 2M. A long impulse response therefore forces long blocks and a long delay through the chain. Users with long room or speaker corrections need low latency without shortening their filters.

I want a BlockFrames setting. Its default, Auto, keeps today's behaviour exactly. The other choices are fixed block sizes from 64 to 8192 frames, independent of M.

The block path must still allocate, lock and call into the system for nothing while the devices run. A live run must never stall waiting for a result that arrives late.

Today `SetEngineSizes` takes its sizes from `SizesForFilterLength(M)`. `FFTOrder` is log2(2M) rounded, `FFTLength` is L, and `BlockLength` is L − M + 1. `ConvolveBlock` transforms one block of N frames against whole-filter spectra held in `FilterSpectra`. It takes the valid samples at offset M − 1 of the inverse and scales them by 1/L in `WriteDevice`. The filter length therefore sets the latency directly. A smaller L cannot help, because N must stay positive, so L has to be at least M.

The way out is to cut each filter into partitions. A block of P frames then meets the first partition through a transform of 2P points, which is why `FFTOrder` becomes log2(2P) in that mode. If every partition ran on the calling thread at size P, the per-block cost would grow with M/P. At P = 64 and filters of tens of thousands of taps that would not fit in a block period. So the partitions grow in levels: the short early ones are computed on the block thread, and the longer later ones on worker threads that have a whole block period or more to finish. That machinery belongs in its own `PartitionedConvolver`. The engine keeps Auto mode intact and branches on `PartitionFrames > 0`, which is 0 in Auto.

The memory contract extends to the threads. `AllocateBuffers` configures the partitions, including their threads, and `FreeBuffers` releases them first. In partitioned mode `AllocateFloatBuffers` takes only the taps (M floats each, recorded in a new `FilterBufferLength` so the loader knows how much to fill) and two P-sample `ChannelOutput` buffers. `TransformFilters` hands the taps to the partitions and frees them. `ClearInputHistory` must reset the partitions and pace the workers by `SampleRate`. It has to wait for busy workers, which is acceptable because it runs between runs, not per block. `ResetEngine` clears the new sizes and `Offline`.

A worker can miss its deadline. In a live run the block must not wait, so the late result is left out and counted; I'll put that count in `RunFigures.LatePartitions` so a run can report it. The renderer and tests need exact output, so an `Offline` flag, set before `AllocateBuffers`, makes the block wait instead. `BlockFrames` should also be held to its allowed choices when it is read, rather than trusted.

`WriteDevice` currently derives its source pointer from `Samples` and the M − 1 offset. The partitioned path has samples already at unit gain in `ChannelOutput`, because the levels fold their inverse scaling into the filter spectra. I'll therefore pass the left and right pointers and a scale in. Auto passes `Samples[...] + (M − 1)` and 1/L, and partitioned passes the outputs and 1.0. The right side stays null when the device has no second channel, and dither still runs on from device to device in order. The input is widened with the same kernels as in Auto mode, over the block's 2P interleaved samples.

The allocation test should cover Auto, P = 64 offline and P = 1024 live, with the allocation counter also seeing the worker threads. Filters need around 20000 taps so several levels exist. Each setup should run the three output modes and a gain change between blocks. Beyond that, the partitioned output offline should probably be checked against Auto within rounding.